The timeline code depends directly on the run layer's event class. It creates, compiles and deletes events itself, and it pulls in the event header to do so. It also still includes the chunk-access helpers from their old draw location, which are moving under render. We want the timeline module to build and be tested without the run layer, with event handling supplied from outside. Loading, compiling and releasing must behave the same once the runner provides it.

Today CTimeLine works on CEvent directly. LoadFromChunk does `new CEvent()`, calls its LoadFromChunk, and deletes it on failure. Compile casts each untagged, non-zero entry of m_events to CEvent* and calls Compile. ReleaseCode deletes such entries. That is the only reason the file includes run/Event.h, and it ties a lower module to the run layer. Separately, ChunkAccess is being moved to render/, so the include path has to follow.

I'll put the three operations (load from a record and base, compile, release) behind a global table of function pointers or lambdas, and the timeline will call through it. A virtual interface or a template parameter would also work, but a plain global table needs no object lifetime and keeps CTimeLine's signatures unchanged. The defaults have to be harmless. Load returns nullptr, so a build without the runner fails to load a timeline that has events, rather than crashing. Compile returns true. Release does nothing, which is correct because the default never creates anything. The runner then probably installs the real CEvent-backed hooks at startup, and that still needs a look. If it is missed, every timeline with events will quietly fail to load.

The tagging rule stays as it is: entries with the low bit set, or zero, are never handed to the hooks. A test should install stub hooks and check several things. Load is called once per event record. A nullptr result clears the timeline and returns false. Clear or the destructor releases only untagged non-zero codes. Compile stops at the first false and restores Current_Event_Type and Current_Event_Number.